Help texts are looked up only in the program folder, so a new or empty program folder shows no help even though the texts ship beside the program. When the program folder has no text of its own for a form, the help window should show the shipped text. A text of its own in the program folder still comes first. Saving an edited text must write into the program folder and leave the shipped copy as it was.

As far as I can tell, the help reader resolves a form's file (for example "Personel.sys", or "PUANTAJ.SYS" for the key "Puantaj") only against the program folder. That folder is not always where the executable sits: programDir can be redirected by an environment setting. So a fresh program folder gets an empty help window, while the texts that ship with the program sit unused next to the binary. The database templates already fall back to the copies shipped beside the program, and help should work the same way. The shipped folder has to be a place of its own, executableDir, not programDir. Tests can point it at a folder of their own through setExecutableDir. The lookup then tries the program folder first and the shipped folder second. The save path must keep going to the program folder, and the shipped file must stay untouched.

The test I want is data-driven, with two rows. In the first, the program folder has no file of its own, so the shipped text ("Beside the program") shows. In the second, the program folder has its own file, and its own text wins. In both rows, typing "Saved" and pressing the save button should raise no message. It should write "\"Saved\"\n" into the program folder's Personel.sys, and leave the shipped file byte for byte as it was. The case-matching of names used for the program folder should probably apply to the shipped folder too; that still needs a look.